The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, short constructor initializer lists are split across several lines, and some long calls overrun the line limit. Everything should be brought back in line with the shared format so reviews show only real changes.

In this workspace file, "documents/VisualEditorBridge.h" sits after the "documents/editor/..." includes. It should sort before them under a case-sensitive ordering, where an uppercase 'V' comes before a lowercase 'e'. ScratchAttachment's constructor also breaks `m_view(view)` and `m_object(object)` onto separate lines, although the whole initializer fits on the signature line. The neighbouring files have the same kinds of drift: includes out of order, one-line initializers split, calls and lambdas running past the column limit, and a comment padded with extra spaces. This is what a formatter produces when it is run across the tree.

I only reorder and rewrap here and leave the code's meaning alone. I keep the include groups as they are, sorting within each block, and never move a Qt header into a project block. Short single-line member functions stay on one line, except those whose bodies hold a lambda, such as SetUrl and Print. A test would be that the build still succeeds and that running the formatter a second time changes nothing.